The header comment of this converter benchmark is out of date. It still says every item's file is synced, renamed and has its folder synced on its own, but finished files now share their syncs. The comment should describe how files are written now, and what the --write-only comparison measures against that.

The opening comment makes two claims. Each item's file is synced and renamed into place, and its folder synced. The second comparison, run with --write-only WRITERS FOLDER, shows how far a second writer can gain "on that alone", meaning on that same write path. The first claim is no longer true. Files ready at the same time are now committed together: each one's writing starts first, then the syncs run, then the renames, and each folder is synced once per batch. So the write-only run no longer measures the path the converted items take, and "on that alone" is wrong.

I could switch the write-only mode to the batched path so the two match again. I would rather keep it as each file paying its own sync, rename and folder sync. That way it gives scale: it shows what a second writer gains under the costly per-file pattern, which is what grouping avoids. I still need to check that the --write-only code really does a separate sync, rename and folder sync for each file, so the comment describes it truthfully. Only prose changes here; there is nothing new for a test to pin down.